The File menu only lets a user check whether a single chosen period falls in Rahu Kaal. Users want to see the Rahu Kaal timings for a whole month from the File menu, placed before Exit. That saves them checking day by day.

The main window's File menu (mnuFile) currently holds two entries in order: "Is the Chosen Period in Rahul Kaal?" and "E&xit". The test menuBarHoldsItsEntriesInOrder pins that exact list. I am adding a month view, opened from a new File menu entry labelled "Rahu Kaal of the &Month...". The ellipsis marks that it opens a dialog. The &M gives it a mnemonic. As far as I can tell, no other entry in that menu uses M. It belongs between the single-period check and Exit, so Exit stays last, as it does by convention.

The menu itself is probably built in the form or window setup, so that is where the action goes. I also need to wire it to a slot that opens the monthly view. In the test, I only extend the expected mnuFile list to three entries in that order. The top-level menu bar and the Help menu expectations stay the same, which confirms that nothing else moves. The awkward "Rahul Kaal" spelling in the existing entry is untouched here.